The pen's quality class for each scanned character is lost when a document goes through RTF. The writer can now store it as an ignorable destination of our own, but when the file is read back the class is gone. Today the reader skips every \* destination whole. Opening a saved file should restore the quality class of the text it applies to, so that marks for low-confidence characters survive saving and reopening. Other word processors should still skip the destination and show the same text, and unknown starred destinations should still be skipped as before.

Right now controlSymbol handles '*' by setting the current group's destination to Skip. Everything after it in that group is dropped, including the control word that names the destination. That is right for destinations we do not know. But the writer emits {\*\vellixqN} where the quality class changes, and {\*\vellixq} for none, so the reader needs to see the word after the star before it decides to skip. CharState also has to carry the class, and its equality and qHash must include it. Otherwise runs with different classes would merge in the formats_ cache that charFormat fills.

I'm adding a Starred destination for the moment between \* and the next control word. controlWord sends such tokens to a new starredWord, which always sets the destination to Skip, so the rest of the destination is ignored whatever it holds. Only if the word maps to the new ScanQuality action does it go further. The class belongs to the text of the group around the destination, not to the destination group itself, so I write it into groups_[size-2].chars. I do that only when that outer group is still reading Text, and only when there are at least two groups. A value from 0 to 3 is taken. Anything else, including a missing parameter, becomes -1, meaning none, which matches how the writer emits the bare form. charFormat then passes state.quality to setScanQuality.

I considered a plain non-starred control word instead. I rejected it because other readers would then either ignore the word or, worse, treat a following group oddly. The ignorable-destination form is what RTF provides for private data. Reusing the existing controlWords table keeps the lookup in one place. If vellixq shows up without a star, its action falls through with SkipDestination and skips the group, which is harmless.

There are edge cases. A group can open right after \*, as in {\*{...}}. That group inherits Starred, so on GroupStart I turn a Starred parent into Skip before pushing the copy. A \* inside an already skipped group must not reopen reading, so controlSymbol only sets Starred when the destination is not Skip. Plain text that arrives while the destination is Starred is dropped in text(). A control symbol right after \* probably falls into the existing non-Text return. Because the class is set on the outer group, it ends when that group closes, which fits the writer's pattern of emitting it wherever the class changes. The header comment needs updating to describe the one starred destination we now read.

Tests should round-trip text with mixed classes and mixed formatting through RtfWriter and RtfReader, and check that each character gets its class back and that {\*\vellixq} clears it. They should check that unknown starred destinations, including ones with nested groups, still leave no text behind. An out-of-range value should read as none. A class set inside a nested group should not leak past that group's closing brace.